When the journal table exists but reading its column layout fails (the engine rejects the table_info query, errors partway through, or returns no columns), make_writable currently treats it as an empty set of columns. It then falls through to setting the table aside as if it were unwritable. That renames a journal that may be perfectly fine because of a transient read failure. Instead, a failed read should surface the engine's reason to the caller and leave the table untouched.

Right now column_shapes returns a plain vector. When the PRAGMA table_info query fails to execute, it returns an empty vector. It never checks for an error raised while stepping through rows. In make_writable, an empty result makes the `writable && !shapes.empty()` branch false, so control goes on to the path that treats the table as unusable. That path is probably the one that moves it aside, given the aside_name_given parameter. So an engine failure and a genuinely incompatible schema look the same, and the first one wrongly costs the user their table.

I want column_shapes to tell the two apart. It should return either the shapes or a reason string, built with engine_reason from query.lastError() as other failures presumably are. A std::variant fits because the caller has to handle the failure explicitly, whereas an optional or an out-parameter would be easy to ignore. I also treat an empty result after the loop as a failure, because a real table always has at least one column. A separate check covers a lastError set mid-iteration. In that empty-but-no-error case engine_reason gets an invalid error, and I should check what text it produces. With the empty case gone, make_writable can drop its `!shapes.empty()` guard and simply return the failure string early.

Tests should check three things. A failing table_info read returns a reason and does not rename the table. A table whose columns refuse null is still set aside. A compatible table stays writable. Any other callers of column_shapes need updating for the new return type.